The onset detector misses notes and misjudges levels in several situations. A note that starts just after what is left of the click's own sound is often dropped: the residue takes the big spectral rise, and the note's smaller rise falls under the flux threshold. A line played without a break for minutes slowly becomes the room's noise. Claps whose bursts are spread over more than a few milliseconds are timed from a later burst. A note found in a single band is given only that band's level. Notes should be found, timed and levelled as a listener hears them.

Today `process` makes a frame a candidate only when the middle flux is a local peak at or above `threshold`. That threshold is the larger of `smallestFlux` and `fluxShareOfNotes` times the typical recent flux. `offer` then refuses a candidate that is too quiet beside the recent notes, or under `fullScaleFloorDb + aboveNoiseDb`, and forgets it. When the click's residue rises steeply out of silence, it takes the large flux and is refused as too quiet. A note landing on top of it rises less and never reaches the threshold, so it is lost.

My fix is to remember the last refused rise: its sample in `lastQuietRise` and its level in `lastQuietLevelDb`. A flux peak of at least `smallestFlux` that falls within `minimumGap + windowSize` of that rise, or of a pending note, is let through even below the threshold. Lowering the threshold everywhere would pull in sizzle and rattle all over, so I want the relaxation only next to such a rise. In `offer` a weak candidate must then stand 18 dB above that quiet rise, unless it sits within the minimum gap of the pending note. In that case the existing rule that two close onsets are one note, and the louder stands, decides between them, so a weak rise can only replace the pending note, never add one. `reset` has to set `lastQuietRise` far in the past, at `min()/2`, so that the subtraction in `near` does not overflow and nothing counts as near at the start.

The whole-input floor uses the same 1 dB per second rise as the per-band floors. A line played without gaps therefore lifts it until real notes fall under `aboveNoiseDb`. I am giving the whole floor its own rate of 0.1 dB per second and keeping the band floors at 1 dB per second, because a ringing note must still not become band noise.

`burstSeconds` goes from 8 ms to 15 ms, since a clap's bursts come up to 15 ms apart. The comment in `findStart` that states the window needs the new figure too.

A note found by `refine` in one band gets that band's level. Beside notes found by their broadband rise, this makes it look too quiet and can get it refused against the recent levels. I am adding `addedLevelDb`. It runs a held envelope of the raw ring with `holdDecay` up to the start, then takes the peak over three attack lengths after it. If the peak is at least 1.68 times the held value (+4.5 dB), it returns the power the note adds. The onset's level becomes the larger of the band level and this value. A whole-sound rise smaller than that says nothing new, so it returns −120 dB and the band level stands. The header's description and declaration need updating.

The timing analysis has to change with this. More rises are now accepted near ticks, so of two onsets on one tick the earlier should stand unless the later is more than 6 dB louder. Onsets more than 18 dB under the notes should count as click sound. Tests should cover several cases. A note just after a loud click residue must be found. A minutes-long sustained line must stay above the floor. A clap with bursts 12–15 ms apart must start at its first burst. A single-band note must report its added whole-sound level. A weak rise near a refused quiet one, but less than 18 dB above it, must still be refused.